Hashing a file's contents currently happens in one blocking call that reads the whole file before returning. For large files this stalls the caller, which is a problem when it runs on a frame loop. I want a way to hash a file a bounded number of bytes at a time, so the work can be spread across frames. The caller should be able to see progress and whether the hash finished or failed. The resulting hash must be bit-for-bit identical to the whole-file hash, and the existing whole-file function must keep its current results and error reporting.

Today HashFileContents opens the file through the file manager and reads kFileBlock-sized blocks into a StringHasher until fread returns 0. It then checks ferror, closes the file, and either reports "can't read" and returns 0 or returns the hash. It does all of this in one go, with nothing to stop it partway. StringHasher is already incremental through Add, so the only thing that keeps the loop from pausing is the local state: the FILE*, the hasher and the error flag.

I'll move that state into a small stateful job. Start opens the file and resets any earlier run. Step reads at most maxBytes, in chunks no larger than the block buffer, and feeds them to the hasher. Reset closes the file. The job owns a FILE*, so it must not be copyable and its destructor must call Reset. HashFileContents then becomes Start followed by Step(SIZE_MAX), so both paths share one reading loop. That needs cstdint in this file, and the header needs cstdio for FILE. The file-manager open is still used. An open failure still returns 0 without a report, and a read failure still reports.

The edge cases are mostly about how a step ends. A short read marks the end of the file, and ferror decides whether the result is Done or Failed. Either way the file is closed. A step that ends exactly on the last byte can't know the file is finished, so one more step is needed before Done. Step on a job that isn't Running just returns its state. The byte count should be 64-bit so files past 2 GiB work. Tests should cover several step sizes: tiny, just around the block edges, the exact file size, and SIZE_MAX. For each, they should check the hash, the total bytes, the number of steps, and that no step exceeds its limit. A missing path and a directory should both fail to start and stay Failed.